Two routines, the sampling-mesh setup (smeshg) and the stereogram (do_stereogram), each carry their own copy of the same step. That step forms the product of the current orientation matrix dif::at with the metric's gmx, then replaces dif::at with the product's inverse, or reports failure if the product is singular. Keeping two copies lets them drift apart. I want one shared implementation that both use, with no change in behaviour.

Today smeshg saves dif::at into att and builds ad_m as at times gmx with a hand-written triple loop. It stores ad_m into ad whether or not the inversion works. It then sets *ret to 0, runs inv3, and on failure puts *ret back to -1 and returns. On success it writes the inverse into dif::at and keeps it in at_new. The stereogram file has a private replace_orientation that does the same product and inversion. I will move that logic into the dif metric module next to vlen and ang, and add a general product3 beside inv3 so the multiply loop lives in one place. The stereogram then calls the shared function and its private copy goes away.

In smeshg the ordering matters. att must be copied before the call, because the call overwrites dif::at. ad must still be filled when the product is singular. *ret must stay -1 on that path and dif::at must be left untouched. On success, at_new has to be read back from dif::at, which now holds the inverse. A test should check both cases. For a singular orientation: *ret is -1, dif::at is unchanged, and ad still holds the product. For a regular orientation: dif::at becomes the inverse, att holds the old value, and do_stereogram gives the same result as before.